After a backup or a log shrink the window shows only a bare "备份成功！！" or "删除日志成功！！" box. It says nothing about which file each database went to, how large it was, or whether the shrink broke the log backup chain. A later log backup then fails with no explanation. The boxes should keep their texts and also offer what the server itself recorded for each checked database: the file, the size, and the chain state. A refused log backup should state its reason. This matters because operators need to know a full backup is due before log backups can resume.

Today both handlers, 删除数据库日志Click and Button1Click, build a batch, run it through ExecuteBatch inside RunOnServer, and then call services_.ShowMessage with a fixed text. Nothing is read back from the server. The user cannot see where each file landed, and cannot see that the shrink switches each database to SIMPLE and back to FULL, which breaks the log chain. The next log backup then fails with only the server's terse error.

My plan is to run the command and then read the server's records on the same connection, formatting them as per-database details. The text for a success goes into a box with details through ShowMessageWithDetails. On failure, a CommandFailure carries both the message and the details. I prefer reading the server's records over parsing the informational messages streamed to progress, because the records are authoritative and the messages vary. The work may still be running after a cancel, so the details string has to be shared through a shared_ptr, not captured by reference. The backup kind also has to be captured, because the report differs between full and log backups. The message box tests must skip the ActionRole details button when they list and click buttons.

The live test should pin down the whole sequence. First a full backup. Then a shrink whose report still shows each name with FULL and marks "日志链已中断" exactly once per database. Then a log backup that is refused, with details stating "原因：日志链中断以来还没有完整备份" once per database. Last, a full backup whose report shows "完成" and the folder for each name, and no broken-chain mark.